The account table that shows the server's margin figures titles them wrongly. Field 8 is the margin call, which is 1 while the equity is below the margin required. Field 9 is the equity as a per cent of the holdings. Both appear under titles that belong to the margin stocks' columns, so the trader misreads them. Fields 10 to 14 carry figures we cannot explain, yet they appear by default as if they were understood. I want fields 8 and 9 titled the way the margin report and the caption title them. I want 10 to 14 hidden by default, with the trader still able to show them.

Today the table gives fields 8 and 9 the titles 57042 and 57043, both quantity-width, blank-zero columns. Fields 10 to 14 follow with 57044 to 57048, visible by default. The last two of those are summed money columns. The cause is simple: 57042 and 57043 are the margin stocks' columns' titles, reused here for figures that mean something else. I retitle field 8 with 57062, the margin call title, and field 9 with IDS_MARGIN_RATIO. That way this table, the margin report and the caption all agree. I keep their formats, zero decimals and quantity width, because a flag and a whole per cent fit them. I also leave a short comment at the columns saying what each field is.

For fields 10 to 14 I considered dropping the columns altogether. That would not shift the column index that the sort key and key list refer to, since those columns come last, but it would probably upset any saved layouts, and it would take away figures a trader might want. Instead I mark them COLF_HIDDEN | COLF_SWITCHABLE through a local UNNAMED constant with a one-line reason. The other tables being reworked the same way (forward contracts, trades, executions) use the same local name, so the intent reads the same everywhere. Fields 13 and 14 keep COLF_SUMMED, so they still total once the trader shows them. Every column's field and decimals stay as they are.

I still need to check two things: that string 57062 exists in every language's resources, and that IDS_MARGIN_RATIO is declared in a header this file includes. A test should pin down several things. Fields 8 and 9 carry the new titles and are visible by default. Fields 10 to 14 are hidden by default but appear in the list of columns the trader can switch on. Showing 13 or 14 gives a total row. The column count, sort order and key stay unchanged.